The audio mixer's inner loop that adds each voice into the output buffer costs more CPU than it needs to. In the usual case the gain is steady and nothing is fading, yet every frame still pays for the full ramp arithmetic. The mix should run faster there without changing the output.

Right now `mixSpan` computes a per-frame scale of (gain + gainStep·step)·(envelope + envelopeStep·step). It converts the loop index to float on every frame and writes left and right separately at 2j and 2j+1. Most calls probably have both steps at zero, so the work collapses to a single constant multiply. The int-to-float conversion and the interleaved indexing likely keep the compiler from vectorising the loop. I'll add an early branch: when gainStep and envelopeStep are both exactly 0.0F, precompute gain·envelope once and run a flat loop over 2·count samples. Stereo interleaving doesn't matter when both channels get the same scale.

For the ramp path I'll carry `step` as a float accumulator instead of casting j each time. It advances by 1.0F per frame, which stays exact for integer values up to 2^24, far beyond any realistic span length. A test should check that the steady path matches the general formula, and that a ramp still produces the same per-frame scales as before.

Separately, the clamp in `Mixer::Impl::render` becomes std::min/std::max so that loop is simpler too.